The field controller test fixture resets the controller and the mouse state at setup, but not the minimap's display mode. Whatever mode an earlier test leaves behind carries into the next test. The minimap tests that cycle the display should start from the opaque, shown state that a new game starts with, so their results do not depend on test order.

In its setup, the FieldController fixture calls reset_field_controller, zeroes mouse_idle and primes the keys it uses. It never touches minimap_mode(). The FieldMouse tests that drag the minimap or press M cycle that mode, and each one currently restores it by hand at its end. If a fatal assertion fails partway through, that restore never runs, and the next test starts with a translucent or hidden minimap. Because the M-key test expects translucent, then hidden, then opaque in that order, a wrong starting mode throws off every step after it. So I want the base fixture to set minimap_mode() to minimap_opaque and call apply_minimap_mode() so the display is actually updated, not just the stored value.

This needs the minimap header included. In FieldMouse, the hand-written cleanup moves into the destructor, guarded by a minimap_shown_ flag that a shared show_minimap() helper sets. Setting the mode in setup is more reliable than relying on teardown, because setup runs before every test no matter how the previous one ended. A test should pin down that cycling with M starts from opaque.